Removing a file through the file platform only says whether it worked, so a caller cannot tell a file that was never there from a refused or busy removal. Cleanup and putting files back after a failed launch write need the actual reason, the same way writes and replaces already report one.

Right now `removeFile` gives back a bool. The scenario test leans on that: removing "C:\X.txt" is true, and removing "C:\x.txt" afterwards is false, because the path is case-insensitive and the file is already gone. The launch writer is becoming all or nothing, putting back files that were already replaced and clearing temporary files. It needs to tell "nothing to remove" apart from a real error. Elsewhere the fault-injecting sandbox already overrides `removeFile` to return a `FileError`, and on Win32 `ERROR_FILE_NOT_FOUND` will map to `FileError::NotFound` instead of being folded into Busy. So `removeFile` should return `FileError` too, with `None` on success, which keeps it in line with `createFile` and `replaceFile`.

Every implementation and every caller of `removeFile` has to be updated. That covers the Win32 one, the scenario files and the in-memory files of the fuzz target, and any call that checks truthiness, since `None` probably no longer reads as success in a bool check. The test should pin down two things: the first removal returns `None`, and the case-insensitive second removal returns `NotFound` rather than some generic failure.